The console and the simulator each keep their own copy of the KTRV mailbox command codes, event codes and forcing values, under different names. If one copy is edited, the two sides can stop agreeing on what a code means. These values should be defined once and used by both. The console's display buttons should keep sending exactly the same command codes as before.

Right now the console's ktrv::codes namespace declares its own constants: kSingleDisplayLine is 1, kFourLineDisplay is 2, and there are others for flush, forcing, reset and transaction complete. The simulator repeats the same numbers in vekxsim::ktrv::command and event. I am moving all of them into one shared header, ktrv_codes.h, under vekx_common::ktrv. The console's codes namespace then pulls the command names in with a using-directive. That means the display handlers call postCommand(codes::single_line) and postCommand(codes::four_line) instead of the old k-prefixed names.

I could keep the k-prefixed names as aliases of the shared ones. I am not doing that, because it leaves a second vocabulary around for no benefit. I only keep four names, kCommandNotYetTaken, kNoEvent, kLiteralEvent and kAcknowledged, and they now take their values from the shared ones. The other click handlers for reset, flush and forcing need the same rename, and the forcing field values should now come from force_off and force_on. Apart from the postCommand call, the lines touched in UpdateDisplay_Click are only reformatted. The existing tests should still show bx297 receiving the same hex codes, and the display commands still writing 01 and 02.